The results view is currently fed row by row through per-row add and update notifications from the reduction. That duplicates state and can let the view drift from what the reduction actually holds. The view should reflect the reduction's own row data directly, so it stays consistent throughout a run.

Right now `startReducingClicked` only hands `runFolder()` to `results().beginResults`. `connectReduction` then wires `Reduction::rowAdded` and `Reduction::rowUpdated` to `results().appendRow` and `results().updateRow`, so the results side keeps its own copy of every `ResultRow`. Any missed signal, or an index mismatch between the two lists, would leave the display out of step with the reduction. It is better to pass the reduction's row list itself into `beginResults`, together with the run folder, and let the results side observe that list. The two forwarding lambdas then have no job left. Progress, progress-text and finished connections keep working as they do now.

Other places need changes too. `Reduction` has to expose `rowList()`. The results controller's `beginResults` needs the new signature, and it probably drops `appendRow`/`updateRow`. The row-list type needs its own change notification that a model can bind to. I also need to check whether anything else still emits or listens to `rowAdded`/`rowUpdated`. One lifetime concern: the row list belongs to `m_reduction`, which is replaced on each start. So the results view must stop referencing the old list before the new `Reduction` is created. A test should start a reduction and check that rows added or updated in the reduction appear in the results without any manual forwarding.